The page's number fields have no single, defined way to turn typed text into a value. Parsing and formatting helpers exist, but there is no shared rule for what a field applies when its text is partial or odd: trailing units, a leading sign or spaces, exponents, hexadecimal, "inf", or numbers beyond the int range. I want one place that defines three readings of field text: real, whole, and leading digits. Each should apply the leading decimal number, fall back to 0 when there is none, and clamp whole numbers to the int range. Fields should then behave predictably, and the behaviour should be tested.

Today the tests cover PageNumber_Parse, PageNumber_ParseInt and PageNumber_Format. The parse helpers report success or failure, for example rejecting "abc" and "99999999999". That suits validation, but a field that applies whatever the user typed needs a value in every case. The call sites probably each convert text their own way, so the same input can give different results in different fields. I will put the number helpers in their own header, pagenumbers.h, and add readers that always return a value: PageNumber_ReadFloat, PageNumber_ReadInt and PageNumber_ReadLeadingInt. Since there will also be an int formatter, I am renaming PageNumber_Format to PageNumber_FormatFloat so the two formats sit side by side. Every caller of the old name needs updating, and I still need to check where those are.

The whole-number reading must not go through float. "16777217" has to come back exact even though the float reading rounds it to 16777216. Whole readings clamp to INT_MAX or INT_MIN rather than wrapping, so "1e999" gives INT_MAX. The real reading gives 0 for that out-of-range text. Hex like "0x10" and "inf" must give 0 in every reading, which rules out using the library conversions as they are. The leading-digits form accepts leading spaces and a sign, then stops at the first non-digit. So " -1e2" reads as -1 there but as -100 in the other two readings, and "+7." reads as 7. I am also adding PageNumber_Truncate, which truncates toward zero so -2.75 becomes -2, plus PageNumber_FormatInt.

The test should be table-driven and check all three readings for each case under SCOPED_TRACE. The cases are units after the number, sign and whitespace, a trailing point, empty text, text with no number, hex, "inf", exponent overflow, float precision loss, and int overflow in both directions. Separately, it should confirm that truncating and formatting -2.75 gives "-2".